When a container is saved, a source file that is truncated or rewritten in place while its content is read gets archived anyway. Databases and in-use virtual machine disks do this often. The stored bytes then match neither the old nor the new content, and nothing reports it. The saving should instead fail, name that file as changed while it was read, and leave no container behind.

The archive writer opens each source with PosixFile::openRegularFileForReading. That call already fstats the open descriptor to confirm it is a regular file, but it keeps nothing from that stat. The only later query on the open file is size(), and the file's length alone cannot detect an in-place rewrite that keeps the same size. I want a value that captures the content's state: the size, plus the modification and change times to the nanosecond. Change time advances on every write, even one that restores mtime, so it closes that gap. I'll make this a plain struct with a defaulted operator== so the comparison is trivial.

Because open already runs fstat, the cheapest way to record the opening state is an optional out-parameter on openRegularFileForReading, filled from the same struct stat. Existing callers are unaffected. A separate stamp() method fstats the descriptor again once reading is done, and returns none with lastError set if that call fails. The writer compares the two stamps and refuses the item when they differ. Stamping from the descriptor and not the path matters, because a rename mid-read must not mask the change. Tests should cover both a cut and a same-size rewrite, compressed and not, small and streamed, and check that the saving fails and no container is left.